When a write sequence to a single inverter is not taken whole, the message the user sees is built by the multi-inverter walk report, so it probably reads like a summary of a walk rather than a plain statement about the one inverter addressed. The message should say directly what that inverter got, in the form "Const. Volt: only register 824 taken by ID 1", or that the inverter did not answer at all. A link failure before anything was taken should still be left for the link to report, and the return value should not change.

Today TellSequence shows nothing when the outcome is whole or when the link failed before any write was taken. Otherwise it builds a WalkReport, feeds it through AddSequence for link.SlaveId, and shows report.Message(command). AddSequence sorts the outcome into Took, TookPart with PartTaken's description, StoppedAt or Missed. For a single inverter only two of those branches can be reached from TellSequence: a partial take and a take of nothing without a link failure. So the whole walk-report machinery only ends up wrapping one of two sentences, and its wording comes from a type meant for many inverters. The function's own comment already promises the short form.

I'll have TellSequence return early for the whole and link-failed-with-nothing-taken cases, keeping the return of 1 on link failure and 0 otherwise. When nothing was taken it shows "<command>: no answer from ID <n>". When part was taken it shows "<command>: only <PartTaken> taken by ID <n>". A link failure after some writes were taken falls into the partial case and still returns 1. Since AddSequence then has no purpose in this header, I'll drop it rather than keep a second path to the same outcomes. It probably has other callers that collect several inverters into one report, so those need a look. They either move to their own helper or are no longer meant to exist. The header comment should say the message comes from here now, not from the caller.

A test should check each branch. A whole outcome shows no message and returns 0. Nothing taken with a failed link shows no message and returns 1. Nothing taken with no link failure shows the no-answer text with the slave id. A partial take shows the "only … taken by ID" text, using PartTaken's wording for both register-named steps and the "first n of m writes" fallback. A partial take with a failed link still returns 1.